The form's invariant checks do not yet cover the PCC1 controls or the power unit label. Whether the PCC1 transformer is editable should follow the PCC1 option. When PCC1 is off, the form should show the fixed default transformer. While the form is visible, the power label should show kW in metric units and HP otherwise.

Today the invariant checker in this test class asserts that the selected tree item matches globals->CurrentSystem and that the report layout choice is kept from one showing to the next. Nothing ties the PCC1 checkbox, the PCC1 transformer fields or the power unit label to global state. A regression could leave A102 editable with PCC1 disabled, or show HP while metric units are on, and nothing would catch it. I want those states pinned down next to the existing ones.

I read globals->Options.Pcc1Enabled once. PCC1_ENABLE must mirror it, and A102's enabled state must equal it. When PCC1 is off, A101, A102 and A103 joined by spaces must read exactly "50000 13800 8.00", and I print the actual string if that fails. I join the three fields instead of asserting them one by one so a single message shows all three. The label text may be stale while the form is hidden, so I only check POWER_LABEL_01 when form->isVisible(). It must be "kW" when globals->MetricUnits is set and "HP" otherwise. Existing helpers such as find and text probably suffice, so no other file should need to change.